When another workstation holds a row (PostgreSQL) or the database's write lock (SQLite) for longer than the command time-out, the blocked statement has to fail in a clear, predictable way. Today the reported error depends on the engine and driver. On SQLite the driver can even make it look like a lost connection. What's wanted is a distinct time-out error number with one fixed system message on both engines. A save cut short this way must leave nothing stored and no transaction open. The operator sees one warning, and the session keeps working normally once the other workstation releases the lock.

Today the error translation sets the error number in one of two ways. A connection-lost code becomes `E_FAIL`. Any other native code goes through the usual ADO number mapping. On top of that, any `QSqlError` whose type is `ConnectionError` is forced to `E_FAIL`. Qt's SQLite driver reports a busy wait that runs out as a connection error. So a plain lock wait on SQLite comes back looking like a dropped session, and that probably sends it down the reconnection path. On PostgreSQL a cancelled statement keeps whatever number its code maps to, with the server's wording. Neither engine gives the caller a stable way to recognise "waited too long for another workstation".

The fix belongs in the translation. It should recognise a time-out for each engine from the code and the message, then give it its own `NumerosError::TiempoAgotado` and a fixed text from `ErroresMotor::TextoTiempoAgotado()`. The `ConnectionError` override must leave that number alone. I prefer one fixed text over passing the driver's message through. The two engines word it differently, and callers and tests need one thing to compare against. Matching only on message text would be fragile. Matching only on codes would miss SQLite's connection-error disguise. So the check takes the engine, the code and the message together.

In this connection test I want a `tiempoAgotado` case that runs once per engine. It opens the main connection through `BasePrueba::Abrir`, which brings the error-log table along because a failed save records there. It creates a small `T_ESPERA` table with one row. Then it opens a second `DB_Dll` with the same server, database, user and password, and takes the lock there. SQLite needs `BEGIN IMMEDIATE` so the write lock is held right away. PostgreSQL needs `BEGIN` followed by an `UPDATE` of the row. `CommandTimeout` goes down to 1 so the test doesn't sit waiting.

The first assertion is the direct case. `EjecutaConsultaSQL` on the blocked `UPDATE` must throw an `ErrorVB` whose `Number` is `TiempoAgotado` and whose `Description` is exactly the fixed text. If it returns normally, the test fails.

The second case is a save through `GActualizarDatoScript`, so the test needs `ScriptTransaccional.h`. The save is an `INSERT` of a new row, then the same blocked `UPDATE`. On PostgreSQL the insert goes through and only the update waits. On SQLite the write lock is already held by the other connection, so the insert probably waits too. Either way the save must be cancelled as a whole. The test checks that the error flag is raised and `EnTransaccion()` is false. It also checks that the operator saw exactly one message, that the message contains the fixed time-out text, and that its title is "Aviso al Operador!".

Last, the other connection rolls back. The table must still hold only "1|a", which shows the cut-short save left no new row and no partial update. Running the same `UPDATE` again on the same session must then succeed and give "1|b". That shows the session wasn't treated as lost and needs nothing special to carry on. The test resets `CommandTimeout` to 30 and closes the connection. The edit-window tests get a matching case in their own files, checking that an interrupted voucher save stores nothing and can be saved again.